The simulator's `--fault stall` cuts the transfer off after 20 bytes. That is too early to test how the program handles a download that stops part-way through a real flight, because the header and one slot never arrive. I want `stall` to stop somewhere in the middle of the image on a whole-slot boundary, with the device left silent and the flight still marked new. The old 20-byte behaviour should stay available as `tiny`. I also want two new modes: `no-info`, where the download-information command gets no reply, and `undersend`, where the announced block count is larger than what is actually sent.

Right now `FaultMode::Stall` resizes the transfer bytes to at most `kStallAfter`, which is 20. The device then stays silent and does not clear `newFlight`, because `transfer()` skips that step for `Stall` and `HangUp`. The existing test checks only this: the first 20 bytes of the image arrive, and a later status reply still has the 0x80 bit set in byte 7. Twenty bytes is less than a header plus one slot. So the only client path a stall exercises is the one where there is nothing usable to keep. The path where a partial flight could be handed over is never reached from the simulator.

I don't want to lose the 20-byte case. An end-to-end test depends on it: it downloads a sample against a transfer that stalls after twenty bytes and expects "Błąd komunikacji". So I'm renaming that behaviour to `FaultMode::Tiny`, keeping the constant as `kTinyAfter`, and pointing that end-to-end test at `--fault tiny`. `Stall` then takes the new meaning. I could have added a separate "stall-half" mode, but `stall` is the natural name for a device dying mid-download, and the short case really is the unusual one.

For the cut point I'm adding a static `stallLength(imageSize)`. It takes half the image, rounded down to whole slots, but never less than header plus one slot when the image is longer than that. When the image is no longer than header plus one slot, it returns the rounded half unchanged. That keeps the terminator back even for an empty flight. The edge cases are worth pinning down with numbers. For the 436-byte sample, the half is 218, which is not a whole slot, and the test expects 216. A two-slot flight gets exactly its first 36 bytes. An empty flight of 36 bytes must come out at 16, so the terminator never goes out. Keeping it a static function of the size makes it easy to reason about apart from the device state. `transfer()` also has to leave `newFlight` set for `Tiny` as well as `Stall`.

The two new modes cover the download-information step. `NoInfo` returns no emission at all for `kDownloadInformation`, while everything else still answers. The test should show that the status reply is the usual 8 bytes and that the full image still transfers. `Undersend` goes through a new `announcedBlocks()`. It adds `kUndersendExtraBlocks` (16) to `imageBlocks()` and clamps the result to 0xFFFF so the word cannot wrap. The image itself still goes out whole. For the sample that means 14 real blocks announced as 30, so the information reply reads 0, 0, 0x10, 0x27, 30, 0, 0, 0 with the default reference of 10000. I'm also changing the comment on `imageBlocks()`, since it is no longer always the announced size.

The names need wiring into `kFaultNames` so that `--fault tiny`, `no-info` and `undersend` parse. The usage text's fault list needs updating too. An options test should loop over all four names, including `stall`, and check that each maps to the right mode.

In the existing fault-mode test I'm moving the stall assertions out into their own test. That test covers the half-image case, the short and empty flights, and `tiny` reproducing the old 20 bytes with the status bit still set. A separate test covers download information under `NoInfo` and `Undersend`. The client's handling of a mid-flight stall probably deserves its own end-to-end check later, but that still needs a look at what the program does with a partial flight.